zvonar-cli can dump, import and load records but cannot filter them. I want `filter`, `stat` and `counts` commands that take criteria on the command line. Rows from `filter` must look exactly like `dump` output so `load-tsv` can read them back. Errors must be reported the same way as by the other commands.

Today the command file keeps `EscapeCell`, `UnescapeCell`, `ParseRecordLine`, `Fail`, `ReadTableSettings` and `OpenTable` inside one anonymous namespace. That makes them private to this file. The filter commands belong in their own file, but they need three of these helpers. They need `EscapeCell` to print rows the way `dump` prints them. They need `Fail` for the "zvonar-cli: " message and `kExitFailure`. They need `OpenTable` to open the table with the widths and type from settings.ini. I could copy these helpers into the new file, but then the escaping could drift away from what `load-tsv` unescapes, and the error prefix could drift too.

So I am moving those three out of the anonymous namespace into `zvonar`, where they get external linkage. I am reopening the anonymous namespace around the parsing helpers and the per-line reader, which stay private. `ReadTableSettings` only serves `OpenTable`, so I am marking it `static` to keep it internal now that it sits outside the anonymous namespace. The shared header, probably a cli one, still needs declarations for these three functions. I also need to check that no other translation unit already defines a `zvonar::Fail`. Tests should pin down three things. Filter output must match dump rows byte for byte. Input errors must exit 1 with the prefixed message. A missing index must be reported through `OpenTable`'s path.